Loading a small model file is slower than it should be. Every working array of a load takes room of its own. A small array sits on the heap, and a larger one gets a private mapping rounded up to whole huge pages. A load of a modest text therefore scatters its arrays across many separate allocations and pays for page faults one array at a time, which costs the most under a hypervisor. I want the arrays of a small load to share room packed together in a few huge pages, so small files open quickly. Large loads should behave as they do today.

Today the array class manages its own room in `grow`. Growth doubles from `kFirst`, or rounds up to 4096 bytes when `exact` is set. Below `kMapFrom` it callocs new room, copies the values and frees the old room. At or above `kMapFrom` it rounds the size up to `kHugePage` and then either mremaps an existing mapping or maps fresh memory with `MADV_HUGEPAGE`, moving heap contents into it. `release` decides between munmap and free purely from `bytes_`. For one large array this works well. A small load, though, has many arrays, and each one that outgrows `kMapFrom` walks from the heap into a private mapping of at least one huge page. Faults add up per array, and most of each mapping sits unused.

My plan is to let the array draw its room from an arena that the loader makes current on the calling thread for the duration of a small load. `grow` asks `LoadArena::current()` only while the array holds no room yet. An array that already has room stays with the arena it came from, which I record in a new `arena_` member. An array that already sits on the heap or in its own mapping therefore never joins an arena partway through. Inside the arena there are three cases. If the array's room is the arena's last room, it extends in place. Otherwise it takes new room and copies the values, and the old room is simply abandoned. The third case is an array that would reach a huge page while moving: there I refuse. Such an array moves to a mapping of its own, which can then grow by mremap without copies and leaves no dead room behind in the arena. For exact growth I request `needed` from the arena rather than the page-rounded size, because packing tightly is the reason for sharing.

Every fallback path needs care once the room can belong to the arena. When the arena is full, the heap path must not free arena room. The mapping path must not mremap it either. It has to map fresh memory and copy into it. Both paths then clear `arena_`. `release` frees nothing for arena room, since that room goes away with the arena. This means no array may outlive the arena that fed it. The loader's small-load scope owns the arena only for the length of the load, so I still need to check whether any array built during the load ends up in the returned model. `swap` has to exchange `arena_` too, or a swapped pair would free each other's room wrongly.

Separately, `push_back` now copies the value with memcpy instead of assigning it. With bit-fields, an assignment reads the destination before writing it. That probably costs an extra fault on untouched arena or mapped memory and reads bytes that were never written.

The loader creates the arena only for texts between `kArenaFrom` and `kArenaBelow`, sized at three times the text plus 2 MB, and installs it through a scope. The header for the arena has to provide `current()`, `take` and `extend` with the semantics I rely on here.

Tests should cover several things. An arena-backed array that is the last allocation extends in place and keeps its address. One that is not the last copies its values correctly into new room. An array reaching `kHugePage` leaves the arena for its own mapping. A full arena falls back to the heap or a mapping without freeing or remapping arena memory. Swapping an arena array with an owned array, and then destroying both, frees only the owned room. Finally, pushing a struct with bit-fields must preserve its value exactly.